The CDL writer test's helper for storing elements of unsupported types makes each caller pass the element number the store is expected to hand out. The golden-text test then has to keep those numbers (6, 7, 8) in step with the elements added before them. That is fragile and easy to misread next to the type argument. The helper should take whatever number the store returns, so callers pass only the type and data.

Today `put` takes `n` and a `type`. It asserts that `add(kPoint, ...)` returns exactly `n`, then locks that element and overwrites its type, values, colour, layer and view, mimicking the component's SetElement. The calls in the golden test read `put(6, 6, ...)`, `put(7, 7, ...)` and `put(8, 9, ...)`. The first number is a bookkeeping guess about how many elements came before, and it sits right next to the element type, so it is easy to confuse with it. If anyone adds or removes an earlier `add` in that test, every `put` fails for a reason unrelated to what the test checks. The numbers still show up in the written records, but the golden text pins those down anyway.

I will drop the `n` parameter and lock whatever `add` returns. To keep a clear failure instead of a null dereference, I will assert that `lock_element` gave a non-null pointer. The calls become `put(6, ...)`, `put(7, ...)` and `put(9, ...)` with the same data, so the expected CDL lines should not change. Other `put` callers in this file, if any, still need a look. This is a test-only tidy-up. The sibling DXF test is being slimmed the same way, and no production behaviour changes.